Measuring a large WOFF font costs far more memory than it should. The whole sfnt image is zero-filled before the conversion writes its tables, so every page of it is touched even where no table reaches. The --missing option then keeps a full copy of the finished image, doubling the cost again. I want a WOFF image to take memory only for the pages its tables actually fill, and --missing to stop holding a second full image. Every image must stay byte-for-byte identical to today's, including the zero padding.

Today MakeWoffImage asks ConvertWoffToSfnt for the size and calls assign(size, 0) on image->bytes, a std::vector<uint8_t>. That write reaches every page. The conversion then fills the tables on top. A large totalSfntSize with sparse tables therefore costs its full size in resident memory. MeasureFile also copies the finished image into `unmarked` for --missing, which is a second full copy of every page.

Keeping the same vector and only skipping the explicit zeroing will not work, because a sized std::vector value-initialises its elements and so writes every byte anyway. I will give the image and file bytes their own container type, whose sized construction returns storage that is already zero without writing to it. I will build the WOFF image as a freshly constructed buffer of that size and write only the tables into it. MakeFontImage takes this type, and so do ReadFontFile, ReserveInLargePages and ConvertWoff2File's result. For --missing I will keep a copy of the file bytes, which is usually much smaller than the image, and make the image again in FindMissingCharacters. This also matters because the report marks the face name in its own image.

The main risk is an image that differs from a conversion into dirty memory. Gaps between tables must read as zero, and padding up to totalSfntSize must too. The WOFF fuzzer should convert into a 0xEE-filled destination and check that the result equals the image made through MakeFontImage whenever it was made at that size. The other fuzzers only need to build the new type from the raw input, and the WOFF2 one to hold ConvertWoff2File's result in it.

In this test file, the readers still return plain byte vectors. I will add small converters to the shared test header, one each way, and wrap the inputs and comparisons with them. WoffWithTotalSize will return the new type. The tests should keep pinning these behaviours: sfnt files and collections come back exactly as read; a collection that is refused clears a stale image; WOFF and WOFF2 images match their references byte for byte; the size cap holds at kMaxConvertedImageSize; and a header too short to hold totalSfntSize still gives an empty image.